The run fast path in the LZW encoder keeps the pixel of the last scanned run and compares it on every run string, even though the position check alone already decides whether a rescan is needed. I want that redundant state and comparison gone, and the check-word packing written in one place, without changing the output.

Today, when the 16-byte equality test says p is in a run, Encode rescans with RunEnd if pixel differs from runPixel_ or p has reached runEnd_. The pixel comparison cannot matter. runEnd_ marks the end of the run last scanned, and p only moves forward within a call. So while p is below runEnd_, p lies inside that run, and the pixel there must be the run's pixel. Testing p >= runEnd_ alone gives the same decisions, and runPixel_ can go from the class along with its comment. I still need to look at where runEnd_ is set on entry to each Encode call. If a stale end from an earlier buffer could survive, the pixel test would have been hiding that problem.

The string table also packs check words by hand inline, and a helper in the anonymous namespace elsewhere does the same packing. I am moving that helper into TLzwStringTable as a static member and using it in the fast home-plus-one probe and in StoreAt. A test should encode inputs with adjacent long runs of different pixels, runs cut by a single different byte, and runs that touch the buffer end, and check that the output is byte-identical to before.